Demo devices are always built with the name block at their model's own entry of kNameBlockAddress, so tests cannot simulate a detector whose identity sits at the other entry. We need a way to set up such a device, to check whether a Download leaves a detector still identified or bricked.

Today configureDemoDevice looks up the ModelSpec and writes the name block, the GPS verify text and (for update type 0) the RD verify text at index spec->entry of kNameBlockAddress, kGpsVerifyAddress and kRdVerifyAddress. The entry is fixed per model, so there is no way to lay out a device at the other entry. I add an optional nameEntry argument, defaulted so existing callers keep the model's own layout. When it is given, that entry replaces spec->entry for all three addresses, because the verify blocks travel with the name block. Anything other than 0 or 1 is rejected with false, just as an unknown model is, rather than indexing out of range.

I also need to include <optional> in the header. In the test harness, Rig passes nameEntry through. A new Rig constructor reuses a device an earlier case left behind, and identifiedName re-identifies it after reattach. Tests should pin down that the default path is unchanged, that an out-of-range entry fails, and that the alternate entry still identifies.